Long-running procedures cannot show the user how far along they are, and the user has no way to stop them partway through, so a loop over millions of items simply blocks until it finishes. Procedures that open a file or folder dialog also need an easy way to say which folder the dialog starts in for each call, without changing the process's current folder. I want a progress window with a caption, a text line and a Cancel button that a loop can update and check. I also want a reusable file/folder chooser that keeps a title and filter. Both must be testable through the headless driver.

Today a procedure started through the Runtime gets a ProcContext, and the only file-dialog entry point is ChooseFile, which takes a FileRequest and returns the chosen path or nullopt when the user cancels or the program closes. Every caller has to fill in the whole request each time. Nothing lets a long loop report progress or learn that the user wants it to stop. Such a loop keeps its thread busy, and the headless driver probably treats that as a hang unless told otherwise, which is why the test calls AllowBusy.

For progress I plan a ProgressWindow built from the ProcContext and a caption. Its Update(current, total, text) refreshes the window and returns false once Cancel is pressed, so the loop just breaks. Returning a bool from Update fits a loop better than a separate cancel query. The text line gets a public control id, ProgressWindow::kText, so the driver can read it. For dialogs, FileChooser holds the title and filter. File takes the folder, an optional current name and a save flag, while Folder asks for a directory. Both forward to ChooseFile, so the starting folder travels with each request and not through the process's current folder.

The progress test has to avoid races. The loop waits at step 10 until the test lets it go. It also checks StopRequested so it cannot spin forever if the test tears down early. The test reads the window's text, presses "&Cancela", waits for the procedure to finish, and asserts the loop stopped before its last step. The procedure sets Response::Cancelled on its way out.

The chooser test runs two calls in one procedure. It checks that the pending dialog's title and folder match the request. It answers the first call with a path and the second with an empty string, then expects the path and then nullopt. I still need to confirm that the driver's AnswerFile really treats an empty answer as a cancel, and that the headless view exposes the progress window's text control.